The work-bounds test for a JPEG that declares a single scan over 22000 x 22000 grey pixels fails when other tests run beside it. It holds the child's wall-clock time under 5 seconds, and a loaded machine stretches that past the limit even when the decoder does no more work. The test should still catch a return of libjpeg's slow dithering path, but it should stop failing just because the machine is busy.

Right now InChild forks, runs the decode, waits for the child and returns a ChildCost with the exit code, the wall-clock seconds measured with Clock, and ru_maxrss as peak memory. The huge-grey-picture test asserts seconds < 5.0. The decode takes about 2.6 s alone and about 4.9 s once libjpeg's dither is involved. That leaves almost no margin, and wall time includes every moment the child waits for a CPU while sibling tests use it. So the bound mixes the decoder's cost with the scheduler's.

The rusage we already read for ru_maxrss also carries ru_utime, the child's own user CPU time. It does not grow when other processes compete for the CPU. I will add a userSeconds field to ChildCost and fill it from tv_sec plus tv_usec / 1e6. The real bound moves to that field at 4.5 s. That is under the 4.9 s the dither costs and well above the roughly 2.6 s plain decode, so a regression is still caught. I keep a wall-clock check as well, loosened to 15 s, so a child that hangs or sleeps is still caught even though its CPU time stays low. I leave system time out, because the allocations for a picture this large would make it noisy. The memory bound and the exit-code check stay the same. The comment above the test should explain why it has two bounds. Sanitizer builds still skip the test. The other tests that read only seconds keep working, because the new field leaves seconds as it was.